When pairing a device, the key is written to the config file only after the user approves in the browser. If that config file cannot be read for change, or its directory cannot be prepared, the failure only shows up after approval. Problems should surface before the browser step.

Right now `save_device_key` takes `config_file_mutex()`, loads the config at `config::config_path()`, sets `api_key`, fills `base_url` from the engine URL when it is empty, and calls `config::save_config`. That is the first point where a broken config or an unusable directory is noticed, which is after the browser round trip. I will add a check that runs the same steps that can fail, without writing the key. Under the same mutex it calls `config::load_config_to_change(path)`, returns its error if loading fails, and otherwise returns the result of `ensure_private_dir(path)` from the base files header. I prefer this to saving a placeholder early, because the file should stay untouched until the user approves.

The check is only advisory. Something can still change between the check and the real save, so `save_device_key` keeps reporting its own errors. `ensure_private_dir` probably creates the directory if it is missing, and that side effect seems acceptable. I still need to confirm how `load_config_to_change` treats a config file that does not exist yet. The pairing command has to call the check before it opens the listener and the browser. Tests should pin three cases: a malformed config makes the check fail, an unpreparable directory makes it fail, and a fresh home passes.